The project commands (new, open, save, recent projects, the question about unsaved edits) still lean on the main window and on the calculation controller. They ask the window for its language and for the aircraft's texts as its fields hold them. They ask the calculation controller for the neutral point of those texts. So whether the project counts as modified, and what gets written to a file, follow the window's widgets rather than the document. This ties the file commands to the window and the calculation layer. The file commands should depend on the document alone, plus a narrow source for the neutral point.

Today ProjectCommands gets the language and the texts through two callbacks in its Window struct, language and texts. The fingerprint used by markSaved and modified serialises tv::computeAircraft(m_win.texts()), so the fields are reparsed on every check. save does the same. currentReference calls m_calc.resultFor(texts) and keeps the reference only when neutralPointKnown(). That is the only reason the class knows about CalculationController at all.

The document already holds the texts and the computed aircraft. So fingerprint() can take no argument and serialise m_doc.aircraft(), and save can read m_doc.texts() and take m_doc.aircraft() by reference. For the language I take a const DocumentView&, which ResultPresenter and ResultCommands are also moving to. A private language() forwards to m_view.language(). I considered keeping the language callback, but the view is the shared read-only face of the document, and one path for everyone is simpler.

For the neutral point I depend on a NeutralPointStore instead of the controller. neutralPointFor(texts) returns the optional reference directly. The store is also where an opened project's stored neutral point goes, so opening a file can hand it over without touching the calculation. That second role probably explains the presenter's change: calculate now stays offered while the source is not Command, so a neutral point read with the project can still get its lattice. I leave that to the presenter's side. The writeTexts callback stays, because writing the fields is also what the undo history does. The header comment needs to say that instead of claiming the window's texts are read. The forward declaration of CalculationController goes, and its include leaves the source file. Whoever builds ProjectCommands must now pass the view and the store, and that still needs a look in the window wiring.

One edge is that the document must be current when modified() is asked, for example right after a field edit before a debounce. I should check that edits reach the document synchronously. A test should pin three things. Saving and then asking modified() gives false. An edit applied through writeTexts gives true. The neutral point is written only when the store has one for exactly the saved texts.